The game is still silent: the application wires in do-nothing sound effects and music, so a match never plays its effects or tunes. It should play them through the real audio output. Music should be asked for by its bare file name, such as Action1.Mid or Win.Mid, rather than by a path the game window looks up first. When a tune cannot start, because the file is missing or there is no device, the round must go on normally and silently, with no message to the player. Sound is a nicety, and a failed tune must never interrupt a match.

Today TMainFrm::PlayMusic returns early when midiOn is off. Otherwise it resolves the name with platform::FindDataFile and calls hosts_.music.Play only when a path is found, so a missing file is skipped quietly. The app object holds SilentSoundEffects and SilentMusic, so nothing is ever heard. The round-sounds test can only check that the second music call ends in "/Action1.Mid" or "/Win.Mid", which is why it has the EndsWith helper.

I want the window to hand the bare name to the music host and let the audio backend find and open the file. Play already returns an int that can report failure, and the backend has to open the file anyway, so a second lookup in the window only duplicates that work. It also ties the window to platform/paths. PlayMusic keeps its midiOn guard but drops the path lookup and ignores the result of Play. A comment should say plainly that a tune which fails to start leaves the game silent and the player is not told. The app then swaps its silent members for mixer-backed effects and music that share one audio object. That object must be declared before the game window so it outlives the window, because the window's destructor stops the music. The recording fake gains a way to make one named file fail, the way a missing file would.

The test should pin the exact call sequences: "stop" then "play Action1.Mid" at round start, and "stop" then "play Win.Mid" when the round is won. I will run it with no failing tune, then with each of the two tunes failing. In every case the state must still reach kRoundWon, and the window must show no messages. Once it compares whole vectors, EndsWith is unused in this test and can go, though I still need to check that no other test here relies on it.